The shape editor has no home in the main window. Nothing creates it or hands it the window's dialogs and folders, so users cannot draw a new shape and save it, with a thumbnail, to the shapes folder. The editor should be reachable alongside the other property windows.

PropertyWindows already owns the text, clip-art, shape-property and text-style windows. Each is held in a unique_ptr and built lazily on first access, with the window's dialogs, folders and the main window as parent. The shape editor needs the same treatment, so I add a forward-declared TWEditorShape, an FShapeEditor member and a shapeEditor() accessor. The header comment says the editor comes with a fresh shape on first use and that ExecuteInit starts another. Unlike the others, TWEditorShape needs a factory for its preview widget. I pass a lambda that builds a ProjectView on the given project and parent. This keeps the dialog library free of the app's view class.

The tests should pin down several things. A new editor's shape has no builder. Switching the type to "Овал" hides the star panel and switching to "Звезда" shows it. On Ok, a .son and a .jpg with the same base name appear in the default "Shape" folder, and the star's beam count survives a reload. They should also check that a failed save under a file-size limit leaves neither file behind.